Updating the ESC firmware from the window has rough edges. Logging out or shutting down in the middle of a flash is not held off, though it could leave the ESC half-written. When a damaged image is offered and the user says No, another box follows just to say nothing was flashed, which is noise for a choice they just made. When an update fails, the user mostly gets the device's raw error text, with no word on whether the ESC still works or what to do next. The settings-backup note also reads awkwardly. Failures should be explained in plain language, with the device's text kept as a detail.

Today the window runs an ESC update and guards itself against other work while it runs. `UpdateBusy()` is true, the import action is disabled and the start button is off. Nothing tells the session manager to wait, though. A logout in the middle of a flash would tear the window down while the ESC sits in its boot loader. I want the window to answer whether the session may end now: yes when idle, no while an update is running. The test should check it both before `Start` and right after, next to the existing `UpdateBusy` check.

For the damaged image, the flow now asks a question, which the test answers No by default. Then it shows a third message containing "not flashed". That box repeats the user's own decision. If they declined, the update should simply end with the status back to normal and no further message. The test can no longer wait on `messages.size() == 3`. It has to wait for `Ended(*w)` together with the third question. After that I run the event loop once more with `QCoreApplication::processEvents()` before checking that the message count is still 2. Without that, a late queued box could slip in after the assertion and the test would pass wrongly. The check that the question names "Damaged.mmc, line 1", and the check that no 0x39 command reached the ESC, both stay.

The silent-handshake failure currently surfaces as the fourth message. That is the third now, since the damaged case no longer adds one. Its text should be written for a person. It should say the ESC can be used as before, since the handshake failed before anything was written. It should give a "What to do:" section and end with the device's own text as "Detail: Update Error: TX=0xd6, TX Timeover!". Putting the detail last keeps it available for support without leading with it. I'd rather build this from shared message text than format strings inside the window. The transfer tests already move toward `msg::` constants in a messages header, and the read-failure message is now checked only by its prefix. That suggests messages are getting longer, with guidance appended. The vornactl test expects a flash that finds no answering ESC to mention `--fix`. So the advice should probably match between the tool and the window, with the window's wording still needing a look against the tool's.

The backup note changes from "saved to" to "saved in", followed by the user directory. It is a small wording fix, but the test pins the phrase, so it moves with it.

There are edge cases. The session query must go back to allowing logout once the update ends, whether it finished, failed or was declined. A declined damaged image must also count as ended, or logout would stay blocked. I'd like the test to assert that after each ending. For now I'll keep it to the busy and idle checks the scenario already passes through. The failed status bitmap, and Ready after reselecting the page, stay as they are.

Elsewhere, the ESC update tests are being rebuilt around a device stack with `Request` and `Run` returning an `UpdateOutcome`. The failure text can probably be derived from that outcome's result. That needs checking against how the window turns the outcome into a message, so the damaged-and-declined case maps to no message at all.